We can only read text stored as UTF-8 or Windows-1252 today, but content produced on Windows often comes tagged with some other code page: Cyrillic, Greek, Central European, Thai, OEM 437, Shift-JIS, GBK, Big5, Korean and Johab. That text shows up as mojibake. We need to turn bytes in any such code page into UTF-8, matching what Windows does. Undefined bytes and a character cut off at the end should become U+FFFD. A code page the system cannot handle should be reported as unavailable, not guessed at. Separately, callers need UTF-8 split into code points.

Right now the text helpers convert UTF-8 to and from UTF-16. DecodeStoredText reads non-UTF-8 bytes as Windows-1252, using kWindows1252High for 0x80–0x9F and passing other bytes through as their own code points. Nothing handles any other code page. Utf16FromUtf8 carries its own decode loop: malformed input becomes one U+FFFD and the following continuation bytes are skipped. I want a UTF-32 variant, so I'll move that loop into a ForEachCodePoint helper. Utf16FromUtf8 and a new Utf32FromUtf8 can then both take code points from it and keep identical replacement behaviour.

For DecodeCodePage I won't write tables for the double-byte code pages; Shift-JIS, GBK, Big5 and Korean are far too large to carry. I'll hand the bytes to iconv as "CP" plus the number and convert to UTF-32LE. Code page 1361 is the exception and gets the name "JOHAB", because CP1361 is probably not a name iconv recognises. Code page 1252 stays on our own table, shared with DecodeStoredText through AppendWindows1252. That keeps both paths consistent, and it keeps bytes like 0x81 as U+0081 rather than an error, which a system converter would probably produce. If iconv_open fails, the function returns nullopt rather than falling back to something wrong.

The remainder of the conversion still needs care. An invalid sequence has to emit U+FFFD and move forward instead of aborting. A lead byte at the very end has to become U+FFFD as well. Embedded NUL bytes must pass through, so I'll work with lengths and never treat the input as a C string. Empty input should produce an empty string, not an error. I'll also need to add the optional and iconv includes, and probably check whether the build has to link an iconv library on some platforms.

The tests should pin down one case per family with known characters. They should also cover the 1252 undefined byte keeping its value and an undefined Greek byte becoming U+FFFD. Other cases are Shift-JIS cut after a lead byte, empty input, NUL bytes, and an unknown code page returning nullopt. For Utf32FromUtf8, I'll test a mixed string that includes a four-byte character, plus a malformed byte and a truncated sequence that each turn into a single U+FFFD.